When an application uses its own ID settings and has no tag ordered, saving it silently replaces its stored tag type with the type currently in force, which is empty. A small unrelated edit, such as changing the barn name, wipes the tag type. The saved record should keep the type chosen in the tag type list. The account's type should apply only when the account's ID settings are used.

Today ControlsToRecord writes FTYPNMBR straight from Refresh.VHidType, trimmed. VHidType holds the tag type in force. With the application's own ID settings and no tag ordered, that is none. So every save overwrites whatever type the record had, even when the user never touched the tag fields. The tag type combo still carries the type chosen for the application, so the fix is to save from it. I'll use CodeOf(Ui.cbxTagType) when ckbUseAccountIDSettings is unchecked and the combo has a code. In every other case I keep VHidType. When the account settings apply, the account's type is the right one. When the combo is empty there is nothing better to store, and VHidType remains the fallback. I'd rather not change how VHidType is computed, because that value drives validation and the verification texts.

A test should cover an application with FACCSETS N, FOVPTAGS N and FTYPNMBR TT0001. Editing only the barn name and saving should store TT0001 unchanged. Switching to a two-tag ID option should leave the combo empty. Picking TT0002 should then store TT0002.